A WAV recording that was never closed plays nothing. Its writer crashed or was cut off, so the data chunk still has size 0 and the RIFF form still has the size it had before the first sample. All the samples sit in the file after the form's end, but the reader reports zero frames and gives no warning. These files should play every whole frame they hold. The reader should also warn that the header did not count those frames, as it already does for other files whose header and contents disagree.

Right now `walkRiffChunks` takes a non-RF64 data chunk's 32-bit size as given. A size of 0 reaches `readDataChunk`, which sets `dataLength` and `metadata.length` to zero. Nothing is recorded that `warnWhenSilent` could explain either. Any bytes past the RIFF form's end belong to no chunk, so the walk never reaches them. I want a recovery step that runs only in the one layout a never-closed recording leaves: not RF64, data size exactly 0, and the chunk body starting at or past `end`, meaning the form ends with this chunk. RF64 already has its own path through ds64, and its 32-bit size is only a placeholder, so I leave it out. If the form goes on past an empty data chunk, the later chunks (for example a LIST/INFO) are metadata, not sound. That file must stay at 0 frames with no warning.

The new step takes every byte from the body to `input->GetTotalLength()` as data. It keeps only whole frames, and it does nothing if `frameSize` is below 1 or less than a full frame is there. I store the frame count in a new `unsizedFrames` member. `warnWhenSilent` then gets one more branch after the existing ones: "has a data chunk of size 0: it holds N frames after it, and plays them". Its header comment has to say it now covers that case too. Tests should check two frames with a trailing half-sample byte, on both the mapped and the plain path. They should also check that an empty data chunk, with or without a chunk after it, still reads as silent and gives no warning.